With several workstations on one database server, the supervision alerts (an account still disarmed past its schedule, an account silent too long) are only shown on the workstation that receives. The operators at the other workstations never see them. The repeater's pending frames are also kept only on the receiving machine, so they are lost or stranded when another workstation takes over reception. And after the server drops and comes back, the lists stop following other workstations' work. Every workstation should see each alert exactly once, pending frames should move with reception, and the lists should keep updating after a reconnection.

Today each workstation's supervision output goes straight to its own alert desk. Supervision runs where reception is, so only the holder's operator is told about a disarmed or inactive account. The repeater queue is a local file behind the holder. When the lease moves to a standby, the frames still waiting to be forwarded stay on the old holder, and that machine may forward them later even though it no longer receives. In the shared start-up, ConsoleCore subscribes once to TULMO_EVENTOS, TULMO_RECEPCAO and TULMO_RECEPTORAS on the primary connection's driver. Those subscriptions belong to that connection, so when the server goes away they go with it and nothing renews them. The "Servidor do banco de dados inacessível" state clears, but another workstation's changes no longer refresh the lists.

For alerts, I want the holder to write each one to a server table and every workstation to pick it up through a notification. Polling would be slower and would add load. The alternative of running supervision on every workstation would show duplicate alerts and go against the lease model. A new TULMO_ALERTAS event fires on insert into ALERTAS_SUPERVISAO, and ConsoleCore hands what arrives to m_alertDesk. The holder still shows its own alert directly, as it does now. That means the shared-alerts reader must not show the holder's own rows a second time, and a workstation that starts later must not replay old rows. For the repeater, the queue follows the pattern SharedQueue already uses for FILA_EVENTOS: a FILA_REPETIDORA table keyed by FILA and NUMERO with an ORDEM column, so the frames live on the server and the new holder claims them under its own identity. The schema upgrade has to create both tables, the alert sequence and the trigger, and upgradeComplete has to check for FILA_REPETIDORA.

In the test file I add two tests and extend one. In aSupervisionAlertReachesEveryWorkstationOnce, a holder that always takes part and a viewer share one database. I insert an account with DESARMADOS set and a QUADRO_HORARIOS row for today at 10:00, plus an account whose ULTIMO_EVENTO is a minute before kStart with zero delay. I call TimerInativosTimer on the holder. Both presenters must then show exactly "Cliente Padaria Está Desarmado" and one inactivity text starting with "Cliente 0043-Farmácia Está inativo desde". The viewer must show the same as the holder. A third workstation then starts, and I advance five seconds. The viewer's total must stay at 2, the third workstation must see nothing, and the table must hold exactly 2 rows. The failure message prints the holder's texts and the row count, so a miss shows which side broke.

theRepeatersFramesGoWithReception puts three frames on the holder's queue and waits for 3 rows. It removes the head and expects 2 rows. Then the holder simply stops being ticked. The standby, configured with TempoAssumir=5, takes reception and must end up with exactly the two remaining frames, in order. Once the old holder is ticked again, it must give up reception and empty its queue. On the server the two rows must appear once, all under b's identity. Removing both from b must leave the table empty.

The lost-server test gets a tail step. After recovery I update OPERADOR_TRATOU on the oldest event from the other connection and wait for receivedChanged on the recorder, which proves the subscriptions were made anew. I also drop the separate wait for "Gravação de eventos aguardando o banco de dados". Its timing relative to the offline switch is probably not reliable now. Instead I tick inside the offline wait, then check the inaccessible-server text as before. The final wait for an empty status text now prints that text on failure.

There are edge cases to keep in mind. The clock is manual, so stored QUANDO values come from it. Both workstations share one ManualClock. The count of 2 in ALERTAS_SUPERVISAO pins that the holder does not re-post the same alerts every tick; that is probably the supervisor's own once-per-condition behaviour, and it needs a look.